The treemap can only be used with the mouse. Keyboard users cannot move the selection between items, cannot zoom into an item, and cannot open its context menu. The keyboard's context-menu request always opens the menu at the file list's row, even when the treemap has focus. The treemap needs to work fully from the keyboard: it should take focus, show that it has focus, let the arrows step between items, and let Enter zoom in.

Today TreemapView reacts only to the mouse. A left or right click reports a node through onNodeSelected, a double click zooms in, and the middle button zooms out. Nothing handles keys, so the arrows never arrive. MainWindow::onContextMenu handles the keyboard's request (where == -1) by always asking fileList_ for its focus point. It has no way to know which pane sent the request.

I'll declare a private onKey that maps the four arrows to a Direction. It will ask the model for the node beside the selection and hand that node to onNodeSelected, the same callback a click uses. Reusing the callback keeps the list and the owner in sync without adding a second path. Enter will use the model's zoomIntoSelected, just as a double click does. While notice_ is showing, keys are ignored. selectionMenuPoint returns the lower left corner of the selection's frame in screen coordinates, clamped to the view. It returns nothing when there is no selection frame or a notice is shown. Tests should check the arrow steps, Enter zooming, and a menu point that stays inside the view.